The record editor/find dialog picks its mode from the shared global window mode at construction, so it depends on whoever last set that global. This is fragile: reopening or interleaving windows can leave the dialog in the wrong mode. The dialog should take its mode from the request that opened it. Failures should also stop vanishing silently: a failure to read the field list, or an error inside the OK command, should leave a trace in the logs.

Right now frmSD1 copies core::globals().WindowMode in its constructor initializer. frmMain::mnuPoisk_Click sets g.WindowMode = 40 just before asking the registry to create the class. Any other code that touches WindowMode in between, or a window built by some other path, gives the wrong m_mode. The other windows (frmRashod, frmSprav) are moving to take their mode from an explicit request, FrmInput from an explicit mode argument, and frmSD1 should follow. I will take a const core::OpenRequest& in the constructor, inherit core::OpenedWindow so the request stays with the window, and derive m_mode through core::ModeNumber(request.mode). The header needs the same signature and base plus an include of core/openrequest.h. frmMain will build the request with WindowMode::Find and go through CreateWindowFor. The mode-40 branch still chooses buildFindDialog as before.

Two smaller fixes fit here. When the field list fails to load, buildFindDialog catches std::exception and drops it. The combo box should still stay empty, but I will pass the error to core::LogSwallowedError with the form name. I will also wire the OK button through core::ConnectCommand under the name "Ok_Click" rather than a bare connect, the same way FrmInput does with bPrint, probably so an unexpected error in the handler gets reported. A test should construct frmSD1 with a Find request while the global WindowMode holds some other value, and check that mode() returns 40 and the find controls get built.